Today the only way to give a picture a palette is to set its colour table directly, and nothing guards the picture's format. We need a way to recolour an 8-bit picture that keeps its pixel indices. We also need to take a palette back out of a picture, and to turn a full-colour picture into 8-bit so it can carry a palette. A picture that is not 8-bit must be refused clearly, never altered.

Right now the loaders (loadIndexed, LoadDroppedImage) call image.setColorTable(palette.colorTable()) on images they have just created as Format_Indexed8. The caller has to know the picture is indexed, and nothing reads a palette back. I want one entry point, BuildPlatformPalette. It checks for Format_Indexed8, and if that holds it attaches the table entry-for-entry and returns true. Otherwise it leaves the picture alone and returns false. The pixels keep their indices, so attaching a new table doubles as recolouring.

PaletteFromPicture returns std::nullopt for non-8-bit pictures. Otherwise it reuses Palette::fromColorTable, which already pads missing entries with black. ConvertTo8Bit passes indexed or null images through unchanged, and otherwise lets Qt's convertToFormat choose the table. I accept the quality loss instead of writing my own quantiser. The loaders switch to the new function, and the header needs <optional>. A test should check several things: an index keeps its value after recolouring, pixel() shows the new colour, and an RGB32 picture is rejected and left untouched. It should also check that converting it yields a table containing its colour.